When "Totales.txt" holds two lines for the same day, the start-up check that decides whether an interrupted payment already reached the day totals reads only one of those lines. A posting may have gone into the other line, so the check can misjudge the day's Total1 and either post the payment twice or report it wrongly. The day's Total1 should be judged over every line of that date. Also, when saving is refused because the file could not be read at start, the cashier should get the refusal in Spanish, as other messages are.

Today the totals table keeps `enArchivo_`, a copy of its records taken at each load and save. `Total1EnArchivo` walks that copy and returns the Total1 of the first record whose date matches. Postings go through the form's `SumarEnTabla`, which uses `Buscar` to find the day's record and `Insertar` when there is none. A file can legitimately carry two lines for one date, and `Buscar` may land on a line other than the first one `Total1EnArchivo` sees. When the two disagree, checking a summed payment record against "the file" compares against the wrong number.

I want a day's Total1 taken as the sum over every record of that date, `Total1DelDia`. It returns nothing when no record has the date, and 0 when records exist but sum to 0, so "no record" stays distinct. I am dropping the snapshot rather than fixing it in place. A copy refreshed on load and save is easy to let drift, and the form can load "Totales.txt" into its own `TTablaTotales` and pass it to `AsentarCobrosSumados`. That needs the file name outside the form's anonymous namespace, so `ArchivoTotales` becomes a shared constant declared in the header. `Vaciar`, `Cargar` and `Guardar` then stop touching the copy.

The posting rule moves into the table as `Sumar`: find the day's record, insert one with both totals at 0 if there is none, add the amount to the named field. The table then owns both where a posting lands and how a day is read back. The form's `AcumularTotalEnFecha` calls it, and `SumarEnTabla` goes away. Any other callers of `SumarEnTabla` or `Total1EnArchivo` still need a look. For the refusal in `Guardar`, I keep the Spanish text of the read error beside the English one (`rechazoEs_`, filled from `enEspanol()` when `Cargar` cannot read the file and cleared in `Vaciar`). The refusal is raised with both an English and a Spanish message.

Tests should load a file with two lines for one date and check that `Total1DelDia` returns their sum. A date with no line should give nothing. `Sumar` on a missing date should create the record and add to the right field, and on an existing date should not add a record. After a failed `Cargar`, `Guardar` should throw with a Spanish message that includes the Spanish reason, and `Vaciar` should clear that state.